Every custom control (list box, combo box, tooltip, month calendar, rich edit) repeats the same code. Each one creates its per-window state in WM_NCCREATE, stores it in a window property, frees it in WM_NCDESTROY, and falls back to DefWindowProc while no state exists. Each also fills in its own WNDCLASS registration. These copies can drift apart, and a slip in one can leak state or leave a dangling property. I want the list box's lifetime and registration handled the same way as the other controls, in one shared place, with no change in behaviour.

Right now ListProc looks up its ListState with GetProp under "TvListBoxState". On WM_NCCREATE it allocates a new ListState and sets the property. If the property is missing, it passes the message to DefWindowProc. On WM_NCDESTROY it removes the property and deletes the state. RegisterOne returns early if GetClassInfo already knows the class. Otherwise it builds a WNDCLASS with the given style, the arrow cursor and &ListProc, then calls RegisterClass. The tooltip, month calendar, combo box and rich edit procedures repeat the same boilerplate almost line for line.

I'll use the shared helpers the other controls are moving to. A typed WindowStateProp<ListState> owns the property name and does the Get. Its Procedure wraps a state-aware procedure with the signature (HWND, ListState&, UINT, WPARAM, LPARAM). RegisterControlClass replaces the hand-built WNDCLASS. ListProc then keeps only the message switch, and State(w) stays as a thin wrapper, so the helper functions that call it are unaffected. I'm not adding a base class or a per-control macro. The other controls already show that the wrapper pattern works even when a control needs its own WM_NCCREATE initialization, as the month calendar does. It also works when a control needs its own WM_NCDESTROY cleanup, as the combo box does.

There are edge cases in the wrapper's ordering. State has to exist before the inner procedure sees WM_NCCREATE. The inner procedure must still receive WM_NCDESTROY before the state is deleted. Messages that arrive before WM_NCCREATE must still go to DefWindowProc. The list box now has no NCCREATE or NCDESTROY case of its own, so it relies entirely on the wrapper for these. The other controls stop passing CS_GLOBALCLASS to the registration helper, which suggests the helper adds it. Since RegisterOne forwards its style argument unchanged, I need to check what its callers pass and confirm the resulting class style comes out the same.

Tests should cover four things. After creation, the property holds a live ListState. After DestroyWindow it is gone and nothing leaks. Registering the list box classes a second time is a harmless no-op. Ordinary list box messages such as WM_SETFONT still reach the state-aware procedure.